A minimal valid BMP using the 12-byte OS/2 information header, such as a single 24-bit pixel, is rejected as truncated because the wholeness check expects more header bytes than the file contains. Such files should load and show their pixel correctly.

bmpWhole reads 34 bytes up front before it even looks at infoSize. That covers the 14-byte file header plus the first 20 bytes of a 40-byte info header. For the 40-or-larger header it then reads 4 more bytes into rest to get imageBytes. An OS/2 file, though, needs only 26 header bytes. A one-pixel 24-bit picture of that kind is 30 bytes long in total, so the first read fails. The function returns false and the loader treats the file as cut short.

I'll read only 26 bytes first. That is enough for pixelsAt at offset 10, infoSize at 14, and the 2-byte width, height and bit depth of the small header. Only in the infoSize >= 40 branch will I read the next 12 bytes into the same buffer, which grows to 38 bytes. imageBytes then comes from offset 34, the same position rest used to cover, so the longer headers are parsed exactly as before. The alternative, keeping the 34-byte read and special-casing its failure, would muddle the real truncation path. Reading in stages keeps each format's needs explicit. A test should write the 30-byte single red pixel OS/2 file and check that it loads and that pixel (0,0) is red. The existing truncated-file tests should keep failing as they do now.